When a zoom-window band or a pan is being dragged, some commands can still change the view under it: the spin step buttons, the spin presets and the view buttons, along with the zoom commands. The band or pan line is drawn in window pixels, so it ends up stale or wrong. Those commands should leave the view alone for as long as a drag is under way.

Right now spinStep, spinPreset and viewButtonCommand refuse only while v.draw.RedrawBusy is set. So if a band from two clicks or a middle-button pan is in progress, they still rotate or reset the view. The figure's corner or start is held in window pixels, though, so the view shifts underneath it. The zoom code already had its own inline test for this, where any pointer mode other than Idle, WindowArmed or CentreArmed counts as a figure being shown. That test is being moved into a shared helper, DragUnderWay, on PointerState. I'll use that same predicate here instead of repeating the mode comparisons, so all view-changing entry points agree on what counts as a drag. Armed-but-idle modes are not drags, so those commands keep working then.

Each path keeps its existing refusal shape. spinStep returns false, spinPreset returns Refused, and viewButtonCommand still refocuses the draw window. A test should run these commands during both a band and a pan. It should check that the pointer mode, scale, origin and angleY stay the same, that the figure is still shown, and that the next move leaves no trace.